The test harness that starts the program under test cannot yet check two things. The first is how the program reacts to Ctrl-C, SIGTERM or SIGHUP. Children inherit whatever signal dispositions the test runner has, and a shell without job control starts background jobs with SIGINT and SIGQUIT ignored. A test also cannot send a signal right after start and be sure the program sees it. The second is what the program says when the process has run out of file descriptors. Tests need a dependable clean signal state, per-test choices of blocked or ignored signals, and a way to reach the open-file limit and then restore it.

Today `Child::Start` forks and, in the child, only clears the signal mask before exec. Dispositions are left as inherited. When the test binary runs under a shell that ignores SIGINT and SIGQUIT, the program under test starts with those ignored. Its new Ctrl-C handling then cannot be tested honestly, and such a test would pass or fail depending on how the suite was launched. So the child first resets SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL. It then applies what the test asks for: signals to ignore, then the exact mask of signals to block. The program's `main` now installs its control handler first thing, so tests want to show that a signal arriving at the very start is still handled.

That leaves a race. A test wants to send a signal the moment `Start` returns. If the signal is only blocked in the child after fork, it can land in the window between fork and the child's `sigprocmask`, and be acted on or lost. I therefore block the requested set in the parent before `fork()`, so the child holds it from its first instruction. The parent restores its saved mask whenever `pid_ != 0`. That covers the fork-failure case too, so a failed start never leaves the runner's own mask changed. In the child, `SIG_SETMASK` with just the requested set replaces whatever the runner had blocked. The default remains a clean, empty mask, as before. A signal blocked this way stays pending through exec. How the program later unblocks it still needs a look on the program's side.

For the descriptor limit I add an RAII-ish helper, `Open_Files_Exhausted`. It saves the soft RLIMIT_NOFILE and finds the lowest free descriptor by opening and closing /dev/null. It then sets the soft limit to that number. Any later open needs a descriptor at least that high, so it fails with EMFILE even if higher ones happen to be open. I lower only the soft limit, so `Restore` can raise it back without privilege. `ok()` reports whether the lowering worked. `Restore` returns whether the old limit is back, so a test can assert it before gtest itself needs descriptors again. Sanitizer runtimes open their own pipes, so a test using this probably has to be skipped there.

The tests this enables should check three things. A script read under the reached limit reports the path and `strerror(EMFILE)`. A signal sent immediately after start yields the user-abort result. Ignored and blocked options actually reach the child.